The ODBC store ignores transactions today. StartTransaction, Commit and Rollback do nothing, so every statement commits by itself. A caller that rolls back after a failure keeps half of its work, and other connections see changes before the caller has decided to keep them. I want real transactions from the ODBC driver. Nested starts should count, so that only the outermost commit makes work visible and a rollback at any depth undoes everything since the outermost start. A commit the database refuses, or a disconnect mid-transaction, should leave nothing uncommitted behind. A driver without transaction support should be refused outright, not run in a silent half mode.

At present TODBCStore does not override StartTransaction, Commit or Rollback. The existing test, TransactionsDoNothing, pins down that an insert survives a Rollback because "every statement is committed by itself", and that a stray double Commit is harmless. So code written against TSelvoSQLStore, which brackets its work in StartTransaction/Commit and rolls back on error, gets none of that protection on this backend. DoDisconnect simply closes the Qt database, and with auto-commit on there is nothing pending at that point.

Qt's QSqlDatabase already offers transaction(), commit() and rollback(), and for ODBC these switch auto-commit off and back on. Callers nest their brackets, so I keep a transactionDepth_ counter. Only the step from 0 to 1 calls db.transaction(), and only the step from 1 to 0 calls db.commit(). Rollback sets the depth straight to zero and rolls back, whatever the depth. An inner rollback therefore undoes the outer work too, and the outer caller's later Commit finds depth zero and returns quietly. Savepoints would allow partial undo, but ODBC drivers differ on them, and the store's callers expect all-or-nothing. Before the first start I check hasFeature(QSqlDriver::Transactions). A driver without it gets an Error, not a fallback to auto-commit, because silent auto-commit is exactly today's bug. If db.transaction() fails, I reset the depth to zero before raising, so the counter never claims a transaction that does not exist. StartTransaction calls Connect() first so that Database() is valid.

The failed commit needs care. A deferred foreign key can make COMMIT fail, and the ODBC driver then probably leaves the transaction open with auto-commit still off. Every later statement would then sit uncommitted without anyone knowing. So on a failed commit I take the error text first, call rollback() to end the transaction and restore auto-commit, and then raise. The depth is already zero by then. Commit at depth zero stays a no-op, which keeps the old harmless double-commit behaviour.

For disconnect, closing a connection with an open transaction might let a driver commit it. In DoDisconnect I now roll back explicitly when the depth is positive, log a failed rollback instead of throwing, and reset the depth. I also drop the local QSqlDatabase handle before removeDatabase, so Qt does not warn that the connection is still in use. The header gains the three overrides and an InTransaction() accessor so tests can check the depth. The header comment should describe the nesting rules.

The test should judge only what a second connection (TDirect) sees. Each case starts from a fresh SQLite store with T(ID primary key) holding 1, plus a CHILD table with a deferred foreign key. Each case ends outside a transaction, and then compares GROUP_CONCAT of the ordered IDs in T and checks that CHILD stays empty. The cases to cover are:
- a plain commit;
- a rollback that undoes insert, update, delete and CREATE TABLE together, which relies on SQLite's transactional DDL;
- a failing statement followed by the caller's rollback;
- a nested inner commit that leaves the second connection still seeing only one row;
- a nested inner rollback, after which the outer Commit is a no-op and a later insert auto-commits again;
- a refused commit, where PRAGMA foreign_keys is on and an orphan CHILD row is inserted, after which InTransaction is false and a later insert is committed;
- a disconnect mid-transaction, followed by a reconnect.

Table-driven cases with SCOPED_TRACE keep the failures readable. This needs std::function, so the test file needs the functional header.